Printing a sheet always goes to the default printer with that printer's own paper. Every character is positioned from wherever that printer's printable area happens to start. Users who keep preprinted forms in a particular printer need a way to set, for each template, which printer, which paper and which origin to use. If the chosen printer is not installed, printing should fall back to the default printer and tell the user which printer was missing. The print window also needs a page preview that shows the paper's edge, its printable area and where the characters will land.

Right now printPage takes only a document name and the placed characters. It calls ui::openDefaultPrinter, begins a painter on that printer and paints the characters through paintPlaced with no offset. Positions therefore count from the top-left of whatever printable area the default printer reports. A second queue with different unprintable margins moves the whole output by the difference, and the caller has nothing it can pass to change the printer or the paper. Every failure path returns an outcome that carries only the status and the problem text.

I plan to give printPage a PrintSettings argument that defaults to empty, so current callers keep the default-printer behaviour. Opening the printer moves into openPrinter, which lives with the printer setup code. It returns an OpenedPrinter holding the printer, the problem text, whether the requested printer was missing, and the printer actually used. I copy the missing-printer flag and the printer used into a base outcome before anything can fail, and the failed lambda starts from that base. That way even a PrinterFailed result still reports the substitution. I could have extended openDefaultPrinter in place, but the batch dialog also has to open a printer with the same settings and report a missing one. Keeping that logic in one place avoids two versions drifting apart.

For the origin, I translate the painter by originShift(settings.origin, pageLayout, resolution) right after begin, so paintPlaced itself stays the same. This only shifts where drawing starts and leaves the character placement alone, so drawSheet and the screen path are not affected. When the character list is empty, the function still opens the printer and returns the base outcome, so the missing-printer report is not lost. I also correct the comment in paintPlaced: line breaks are never placed, and only a tab reaches the control-character skip.

The preview gets its own paintPreviewPage. It takes a PageGeometry and does nothing if the painter is not active. It draws the printable rectangle dashed, then the paper edge inset by half a pixel so the corner line is drawn in full, then paints the characters translated to page.origin. The two outlines share one save and restore pair, and the characters get another. drawPreview in the print actions wraps this call, and printSheet forwards sheet.settings. The batch dialog and batch spec need to carry the settings, and the print window needs a setup button. The header comment has to describe the settings, the paper, the origin and the fallback.

The test should use a second cups-pdf queue whose PPD imageable areas are moved by known margins, and print the same sheet on both queues. It should check that the words in each PDF sit where the settings' origin puts them, measured against the printable-area corner each printer reports, and allow for one device dot of rounding. A landscape page comes out rotated on the fed paper, so the expected shift has to be turned a quarter before comparing. A separate check should request a printer that does not exist and confirm that the outcome names it while the page still prints on the default printer.